The name decoder and the name writer each hard-code their own copy of the 24-character name's bit layout (offsets 101–128, the shared byte 128, the 7-bit rule for characters 11 and 23). They should follow the shared program layout so the name code and the full decoder cannot drift apart.

Today `NameInto` rebuilds each character by hand from byte `101 + 8k/7`, shifting and masking across two bytes. It then clears the top bit of characters 11 and 23. `PutName` does the reverse bit by bit into a 28-byte buffer, and special-cases offset 128 to keep its `0xF8` bits. Neither uses the run tables in `Rodo_Layout`, which already describe the name slots for `Unpack`. I'd rather not keep three descriptions of one field, so I'll add `ReadName` and `WriteName` to `Rodo_Layout`. They walk the name's runs, chosen from `kRuns` by `kNameSlot`, so the shared-byte masking and low-7 flags come from the same source. A byte past the end reads as 0 and is not written. Tests should pin down that `NameOf` matches the full decode, and that a rename leaves values, category, bytes from 129 on, and the high bits of byte 128 unchanged.